Superblock tests currently swap their own block constructors into the global block factory and then clear them afterwards. That leaves the factory empty for whatever runs next. The fixture should rely on the factory's real constant, P, PT1 and named-link blocks. The dissolve test that counts loads should replace the P creator only while dissolving and then restore the real one, so tests stop leaking state into each other.

Right now SuperblockTest::SetUp registers lambdas for ids 306, 313, 314, 310 and 376 with shell::SetBlockCreator. TearDown then sets each of them to nullptr. So after any superblock test those ids have no creator at all, rather than the real one, and any later test in the same process that builds those blocks depends on the order tests run in. The factory probably already makes these blocks on its own; the fixture comment is to say so. I still need to confirm that before dropping the registrations from SetUp and the nullptr reset from TearDown.

DissolvedBlocksAreLoadedAsFromAFile overrides 313 with a TLoadCountingP creator and never puts it back. I'll wrap the override in a small scope object. It saves FindBlockClass(313)->Create up front, installs the counting creator, and restores the saved one in its destructor. I'm not restoring by hand after the call because ASSERT_TRUE returns early on failure, and the destructor still runs then. The scope covers only Superblockauflsen1Click, so a later Find("Regler") still sees the counting block. The test still expects Loads to be 1.